Damage dice do not follow the 3.5 size table. Growing a natural attack by one size turns 1W10 into 2W6 and 1W12 into 2W8, where the table gives 2W8 and 3W6. Nothing shrinks dice for a smaller size, and manufactured weapons never change at all. A Large monster still swings a Medium longsword, a small race buys Medium damage, and a mixed creature's class part keeps Medium weapons. Generated stat blocks should show the table's damage for every size, both up and down, and the tests should pin the table down.

Today there is only a step up, and it works by die type. 2 becomes 3, 3 becomes 4, 4 becomes 6 and 6 becomes 8. An 8 or a 10 becomes twice as many d6, a 12 becomes twice as many d8, and anything else stays. That is fine for the small dice but wrong from 1W10 onward. The old test even pins 2W12 to 4W8. The function is also only called from IncreaseSize, for natural attacks, so weapons in equipment slots keep their record dice whatever the wielder's size.

I want to move damage-by-size into its own unit and key it on the whole dice pair rather than the die alone. The size table is really two progressions: 1W8, 2W6, 3W6, 4W6, 6W6, 8W6, 12W6, and 1W10, 2W8, 3W8, 4W8, 6W8. It also has side entries: 1W12 to 3W6, 2W4 to 2W6, 1W2 through 1W6 growing by die type, and other counts of d6 or d8 growing along the same progression. Stepping down follows the weapon table's small column, which is not just the inverse. 2W6 goes to 1W10, 2W8 to 2W6, and 1W2 goes to a flat 1, which I store as 1W1. A resize by a signed number of steps then just repeats either step.

Callers must change with it. IncreaseSize should also resize the weapons the creature wields, but only its own slots, not treasure it merely carries. BuyWeapon should resize by the race's size, since weapon records are Medium. MoveEquipment should resize the class part's weapons to the monster's size. MEDIUM_SIZE has to be shared, so its definition moves next to the new declarations. BuyAdamantine decides "heavy" from slot damage, which would now drift with size. It should read the item record instead, so a Large longsword does not cost more.

The edge cases are worth writing down. 1W1 steps up to 1W2 and down to itself. An empty attack, 0W0, must stay 0W0 in both directions. A single die not listed, such as 1W20, stays put. Odd counts like 5W6 must still move along the d6 chain, up to 6W6 and down to 4W6. A resize by 0 steps must change nothing.

The test should check every row of the table in both directions from one list, so the up and down columns sit together. I compare dice*100+die so that one failure message shows the whole pair with its direction. A second test drives the step-by-step resize on an EquipSlot with a few cases. A greataxe is checked two and three sizes up, and a longsword two sizes down. Both Medium progressions are carried four steps, to 6W6 and 6W8. Shrinking 2W6 twice should give 1W8, and zero steps should leave 1W4 alone.